The main window class has grown into one large object. It owns every step window (vehicle selection, the input forms, route, budget, result mode), the simulation columns, the MDI frames and the file state, and it exposes each of these through its own accessor. The test helpers reach into all of this directly. That ties every test to the window's internals and makes the class hard to change. The main window should be split so that the step windows, the session data and the work area each have their own owner. The test helpers should reach them through those owners, and every existing test should still behave the same.

Today the fixture goes straight to `Inicio` for everything. `Seleccionar` calls `inicio->seleccionarVehiculo()` to set the combo and press the button. `Calculado` reads and calculates the simulation through `inicio->columnas()`. `trayecto()` has to `static_cast` a plain widget pointer, and `presupuesto()` and `modo()` use two more dedicated accessors. Each step window has its own accessor on `Inicio`, and some also have a helper here.

Once the split is in, the step windows belong to a separate `Pasos` object and the columns sit behind `sesion()`. I give the fixture a single `pasos()` helper and route the step windows through it. The vehicle and route windows come from typed accessors, so the cast goes away. Budget and result mode are looked up by step constant, because the tests only need them as widgets. This is also why `Ventanas` in the input tests can loop from `kDatosGenerales` to `kCostesIndirectos`. That loop depends on those constants being contiguous and in that order, which still needs checking. The `Pasos` and `AreaTrabajo` headers join the includes, since frames are now looked up through `areaTrabajo()->Marco`.

Other test files need the same edits. The analysis helper selects the vehicle the same way, and loading now takes `sesion()` instead of the window. The tests should show that selection, copy, calculation and minimised-frame restoring behave as before. They should also pin down that the file name the figures come from stays the last file written, even after a failed load, and is cleared by a new selection.